The console still does its own splitting of file paths into directory and name, and keeps its own lists of file-format extensions, while other console code already uses shared helpers for the same job. I want one shared definition for both so the results cannot drift apart.

Right now `directorio` and `str_nombre` each split on the last '/' themselves. The directory falls back to "." when there is no slash, and the name is everything after the slash. `kScalarPatterns` and the hard-coded tensor patterns "vtk" and "nhdr,nrrd" repeat knowledge that belongs with the workspace file-name code. The model loaders already call a `FileNamePart` helper in `kelvix::files`. I will make both console functions thin wrappers over the shared workspace helpers, have `Distribuir` and the model loaders call those helpers directly, and fill the scalar and tensor pattern arrays from the shared extension tables. `NumberOfFormatPatterns` stays at 10 and has to match the shared scalar count. I'll note that on the constant.

The console test `PathHelpersSplitDirectoryAndName` checks behaviour that no longer belongs to the console, so I'll drop it here. Its cases need to survive next to the shared helpers, probably in their own test, and I still need to check that they are covered there. The cases are: "/c.mhd" gives an empty directory, a bare "c.mhd" gives ".", a trailing "/a/b/" gives an empty name, the empty path gives ".", and a 505-character name comes back whole. The wrappers must keep handling a null path as the empty string.